The GUI window tests check what the window shows with hand-written pixel probes. They count label ink in boxes, compare single string pixels and rebuild one hertz line of the pitch panel. The MIDI window test also walks every pixel under the MIDI control and the system controls to show they sit on free background. These probes are brittle and only sample the picture, and a layout regression outside them goes unnoticed. The window as it opens without a MIDI system should instead be compared whole against an approved picture. The behavioural checks that no picture can show should be kept.

Today the MIDI window tests have two parts for the no-MIDI case. One test reads the status text "MIDI yok: ALSA sıralayıcısı yok" and checks that the ports combo is disabled. It then clicks mpeOutput and expects no attachment, the status "MIDI çıkışı açılamadı" and no message box. A second test maps the MIDI control, the system list and the swap, open and export buttons into instrumentPicture coordinates. It checks them against a list of taken rectangles: the staff, the pitch panel, fine tuning, the mandal-labels check, the top 60-pixel band, and hard-coded label boxes for strings 19 to 23. It then asserts that every pixel under each control is qRgb(236, 233, 216). That duplicates the labelBox geometry from the display tests and only proves what it was told to look at.

The other window tests are moving to approved pictures through support/golden_image.h. So I fold the layout check and the status line into one golden comparison: test::expectGoldenImage("gui/window.png", window->grab().toImage()). A grab of the whole window shows the status text, the empty ports, the placement of every control over the background, and whether captions are cut off. No rectangle list has to stay in step with the drawing code. The MPE click, its failing status text and the empty messages list stay as explicit assertions. They are what happens after an action, not the opening picture, and the message box would not show in a grab anyway. I rename the test to say it matches its approved picture. I put the old coverage into a comment, so a reviewer knows what the image is meant to vouch for.

The skip when /dev/snd/seq exists still has to come first. On a machine with MIDI the status and ports differ, and the golden image would not match. The includes for QComboBox, QPushButton and shell/system_controls.h are no longer used here and go away. The golden image itself has to be produced and approved. Its pixels depend on fonts and style, so I should check that the fixture pins those as the other golden tests do, since gui/window.png is shared with them.

For tests, the golden file is the thing that pins layout, so it must be looked at by eye once before it is approved. The remaining assertions pin behaviour: the MPE output stays unchecked and not attached after the click, the status line shows the failure, and no message box appears.